Scripted test prompts quietly fall back to a default answer when nothing is queued, and extra queued answers go unnoticed. A scenario can stop asking a question, or ask one more than it scripts, and still pass. Every prompt should be answered explicitly, and every queued answer should be used.

Today ScriptedPrompts answers from its queues and, when a queue is empty, returns a default: the question's default button, and cancel for the save and colour dialogs. Leftover answers are simply dropped at test end. So a test like ColourPicker, which relies on "nothing queued means cancel", passes whether or not the dialog really opens. I'm making an empty queue fail the test and having the per-test listener check for leftovers as each test ends. Cancel and "press Enter" then become explicit nullopt entries, with yesNoAnswers holding optional<bool>.

That means fixing every test that leaned on the fallback. In ColourPicker the first open gets a single queued cancel. The cancel on swatch 5 after the colour has been set gets two, because the middle-button press seems to open the dialog twice. Probably other suites, such as the sampling tests, need the same care. Meta-tests using EXPECT_NONFATAL_FAILURE should pin down both failure messages, and the order in which answers are taken.